A mock exam's recorded result does not say what score was expected when the exam began. The learning-record page should be able to show the forecast made at the start next to the actual score. That forecast needs to be captured as the exam begins and saved with the exam. It must survive an interrupted and resumed exam, and older saved exams must still load.

Today ExamProgress holds the paper, the answers, the current question and the time left. Its snapshot bytes carry a magic and a version. fromBytes accepts this version and the one before it, and it reads the older snapshot as a random paper with one point per question. Nothing in the progress remembers a forecast. So a resumed exam has nothing to pass on to its result, even if the controller computed one at the start. To survive resumption, the forecast belongs in ExamProgress itself, as an optional ExamForecast, and so in its bytes. Keeping it only in the controller or in MockExam would lose it across a restart.

Adding a field means a new snapshot version. fromBytes then accepts this version and earlier ones, and the comment needs rewording. The first version keeps its one-point reading, and snapshots of either of the first two versions have no forecast. PreparedExam::begin takes the forecast and sets it before toBytes, so the stored paper already carries it. MockExam exposes it, and the result takes it at hand-in. A test should begin an exam with a forecast, resume it from the paper and its changes, hand it in, and check that the result has that same forecast both times.